The main window source does not follow one consistent layout. Function bodies open their brace on its own line, but namespaces and classes keep it on the opening line. The menu tables in Form2::buildMenus are indented differently from one menu to the next, and some entries wrap mid-item. The include list is also out of order. This makes diffs noisy and the code harder to scan. Bring this file, and the matching class declaration in its header, into one uniform style without changing behaviour, so that later edits produce clean, focused diffs.

Right now this source mixes two brace styles. The anonymous namespace and the WaitCursor class open their brace on the same line, while the free function placed and the member functions put it on a line of their own. The Form2 class in the header follows the same-line habit. The template helper placed splits its template parameter list onto a separate line, even though the whole declaration fits on one. None of this affects what the program does, but every hand edit tends to pick whichever style the nearby code uses, so the inconsistency keeps spreading.

The menu tables in buildMenus show the problem most clearly. The File and Help menus hang their brace-initialised item lists off the end of the addMenu call. That pushes every entry far to the right. Two entries, mnueditclearpools and mnuhelptell, then no longer fit and wrap their handler pointer onto a continuation line. The Edit menu, between them, already breaks after the first argument and indents its list by a fixed amount. So three calls with the same shape are laid out two different ways, which is exactly the kind of drift a single formatting rule removes.

I want one rule applied throughout. Namespace and class braces go on their own line, matching the functions. Short template declarations stay on one line. A braced list that is an argument goes on its own lines after the call's first argument, as the Edit menu already does. With the lists indented that way, the two long entries fit on a single line each, so every menu row reads the same: name, caption, handler. For the includes, I sort them plainly by byte order. That puts Twips.h ahead of assets/Assets.h because upper-case letters sort before lower-case ones. It looks odd at first glance but is stable and predictable, which matters more than taste. I prefer applying the rule to the whole file over touching only the worst spots, because a partial cleanup leaves the same mixture for the next person.

The edge cases are about making sure nothing except whitespace and order moves. Every menu entry must keep its object name, caption text and handler in the same position, including the separators marked with "-" and nullptr. Reordering the includes is only harmless if none of these headers depends on another being included first. Probably none does, but I still need to check that the file compiles with the new order.

The Form2 declaration in the header has to change in the same way, so the class brace style matches across the pair. Other sources in the project probably have the same mixture, and it is worth checking whether they should be brought in line at the same time. Otherwise the header and source could end up following a rule the rest of the code does not.

For verification, there is no new behaviour to test. What I want to pin down is that the build succeeds and the menus come up identical: the same items, the same accelerators, the same separators, in the same order. I also want running the formatter again over the result to change nothing. That idempotence check is what keeps the style from drifting back.